The menu's script is a table of bare step numbers, and the code that reads it compares against literals like 3, 16, 20 or 29. Nobody can tell which step is the idle menu or the attract loop's Demo flash without counting through the table, and a typo in a number still compiles. The steps should have names that can be read, and code should not be able to mix a step with a plain integer.

Right now state_t is a typedef of int. The menu state reads the table by comparing its codes with magic numbers. In key_down, the check against 20 stands for the attract Demo flash, and the jump back goes to step 1. In action, commands run only when the current code is 3, and each key jumps to 16, 26, 29, 5, 33 or 23. The table holds the same numbers, and the three runs of 7 to 14 are the shared game set-up. I want state_t to become an enum class over int, with each step named at the value the table already uses. That way the table, the walk done by GetStateTableLocation and the step order stay exactly as they are.

I am picking a scoped enum over plain constants so that a stray integer no longer converts silently. The cost is that every comparison has to name its step. In this file a using enum state_t lets me write IDLE, FLASH_ATTRACT_DEMO, BUILD_PANEL and the *_BLIP names without the prefix. The mapping has to be exact: D goes to DEMO_BLIP, G to GRADE_BLIP, M to MAZE_BLIP, P to PLAY_SELECTED_SOUND, R to BEST_BLIP and T to TEMPO_BLIP. The table definition, is_maze_wipe, shows_key_legend and the tests that compare current_code() with 3 all need the same change. A test should show that the menu still reaches IDLE and that a recorded session still drives tempo, grade, maze, play and reset the same way.